When a preference slider on the instrument screen gets the keyboard focus, there is no clear sign of it in the app's own look. The user tabs onto it and can't tell which control the arrow keys will move. The slider should show the app's focus ring around its handle, the part the arrow keys actually move. The ring should stay on the handle as the value changes, whether the user changes it or a refresh from the prefs does.

Today PrefSlider builds a plain horizontal QSlider and relies on the platform style to mark focus. Other controls are getting the app's focus ring through FocusRing::install, which takes a widget and a callback returning an Outline of a rect and corner radius. FocusRing::follow repaints the ring when its shape moves. The tab bar is being ringed around its current tab in the same way, so the slider should match.

The ring belongs on the handle, not the whole groove, because the handle is where the arrow keys act. I'll ask the style where the handle is: build a QStyleOptionSlider through initStyleOption and call subControlRect with CC_Slider and SC_SliderHandle. That keeps the ring in step with whatever style is running, instead of guessing from value and width. I'll use a small radius, about that of the style's own handle. initStyleOption is protected, so the simplest route is a small QSlider subclass local to this file. The subclass also lets me override sliderChange. That hook fires for value, range and orientation changes, including the QSignalBlocker-guarded refreshes from prefs. Connecting to valueChanged would miss those while signals are blocked. After calling the base class, I call FocusRing::follow so the ring moves with the handle. The constructor just swaps in the subclass for slider_.

Tests should pin down three things. A slider tabbed onto from the keyboard shows the ring around the handle rect the style reports. Moving the value with the arrow keys moves the ring. A refresh that sets the value also moves it. A screenshot tour stop with the Threshold slider focused gives a visual check.